An LF CR pair in source text is read as a single line end, the same as CR LF. That drops a line: "a\n\rb" shows no blank line between a and b. An LF should always end its line, and only CR LF should count as one line end. This keeps script content and preformatted text in step with how the page is actually written.

Today the normalising reader remembers whether the last line end was a CR (FLinePair 1) or an LF (FLinePair 2). It swallows an LF after a CR and also a CR after an LF, so both pairs collapse to one CR. The symmetric handling is the cause: LF CR is really two line ends, an LF followed by a lone CR that ends an empty line. I want to drop the LF state entirely. Then only an LF right after a CR vanishes, and an LF sets FLinePair to 0 instead of 2.

Edge cases: CR LF LF stays two line ends. A tab between CR and LF still keeps the pair. The tokeniser and the link-counting pass share this reader, so they stay in agreement. The header comment needs updating too. The script-content test should now expect an extra 225 symbol between b and c. A layout test for plain text should pin "a\n\rb" to three lines and "a\r\nb\r\n" to two.